The comments in the model test drivers are wrapped at uneven widths. Some break near 80 columns and others near 100, while the code lines run to 100 columns. This makes the sources look inconsistent. All comment blocks should be rewrapped to fill the same 100-column width the code uses, with no change to wording or behaviour.

The header comment of the intrusive-list driver, and the note before the Singly struct about removeChosen, break their lines near 80 columns. The macro lines just above the note are clearly laid out for about 100 columns, going by their aligned trailing backslashes. The queue and hash-table headers already fill wider lines. The generic-list, hash-table and CRC/map drivers also have short-wrapped comments. So the mismatch lies in the comments alone, not in any rule the code follows. I refill each paragraph to the 100-column limit and keep every word and the sentence order exactly as they are.

One alternative is to narrow the code to 80 columns, but that would touch logic lines and macros. Rewrapping only comments is purely textual. Because the header shrinks by a line, the hunk offsets move, but nothing compiles differently. There is nothing to test beyond the build still passing, and probably a formatter check on comment width, if the project has one, still needs a look.